Waiting on a long asynchronous job from the client gives no feedback until the job finishes. We want the client to show a progress line while it waits. For that, the daemon has to answer a progress question about a job on a given host and key even while that key's session is busy with the wait. It also must not start a new session or log in just to answer. A progress question without a job number should fail with a clear error. Today the daemon cannot do this, so long jobs look hung.

Today serveImpl has two paths. A procedure found by FindDaemonProcedure with no onSession runs at once with a null session. Everything else has its key worked out from the headers and its body parsed by readParams. Then it loops through maybeCreateSessionAndCall, which probably creates and logs in a session when none exists. A progress query sent down that path would queue behind, or compete with, the very session that is blocked in the AwaitJob call. That is the wrong behaviour for a quick status peek.

I want a third kind of procedure: one that runs against whatever sessions are already open for the request's key, without creating anything. The procedure carries a runOnKey handler, and a takesJob flag saying whether it needs a job number. I place the dispatch after the key and params are known but before the call loop, so it never reaches maybeCreateSessionAndCall. JobParameter pulls the job from the params. If takesJob is set and no job is found, I fail with "<method> expects the first parameter to be a job number". Otherwise I pass the job, or 0 when absent. Such a procedure may have no run function, so the immediate path now also checks procedure->run. Without that check it would call an empty function.

To get the sessions, I reuse what AllSessions already does. It collects slots under mapMtx, then peeks each one outside the lock and keeps only those that are done and hold a value. I move the peek-and-filter into a helper that also skips null slots. AllSessions then only concatenates lists under the lock. The new KeySessions applies the same helper to Slots(key). Pending or failed slots are left out, and a key with no open session yields an empty list. The handler has to cope with that.

On the client side, WaitForJob polls kJobProgress on separate connections, using the same host, API key and insecure headers as CallRaw, so it should map to the same key. Tests should pin down several things. A progress request made while an await is in flight returns without waiting. A request for an unknown key creates no session. A missing or non-numeric job gives the error above. AllSessions still returns only open sessions.